The test helper called `same` does not say what it does. It compares two doubles bit for bit but also treats any two NaNs as equal, and that NaN leniency matters when reading a failure. I want it renamed so the rule is visible wherever it is called, with behaviour left exactly as it is.

Right now `same(a, b)` returns true when `bits(a) == bits(b)`, or when both values are NaN. The comment explains why. Which NaN payload a product keeps depends on how the compiler orders the operands, so a strict bit comparison would flag harmless differences. A reader of `loglik_compare`, though, sees `!same(beside[g], want[g])` and will probably assume strict bitwise equality. I am renaming it to `same_or_nan` so the exception is visible at each call. The alternative is to keep the name and lean on the comment, but the comment sits away from the call sites. In the same spirit, the templated `rows` in the other file becomes `multiply_rows`, which says what it does.

This is a pure rename, so the body, the comment and the failure message for genotype g stay as they are. Both uses in the loop, `beside`/`want` and `beside2`/`want2` under `avx2`, change together. I still need to search the project for any other callers of `same` or `rows` before building. Existing tests should pass unchanged, and the only check needed is that they still compile and agree.